The app can write light settings to the keyboard, but it never reads back what the keyboard is actually showing. After connecting, the lighting page can therefore disagree with the device. The wanted outcome: when a profile is read from the keyboard, its stored light mode, brightness, speed, direction, colour options and on/off state match the device.

Today this codec goes only one way. PutLightBytes puts a LightSettings into a write frame, and LightSettingsWriteFrame builds that frame from a settings-block read reply. Nothing turns a reply back into LightSettings. The comment I'm adding records the layout fact I rely on: a write frame is the reply moved up by one byte. So I can reuse the settings_block write offsets and read each light byte at offset minus one, instead of keeping a second table of read offsets that could drift. The speed is stored inverted against light_mode::kMaxSpeed. I clamp the raw byte to kMaxSpeed before subtracting, so a stray value cannot produce a negative speed. The colour is rebuilt little-endian from red, green and blue, the reverse of PutLightBytes.

The device side gets a ReadLightMode. It does the begin/read/end bracket, then either marks the light disabled when the mode is light_mode::kOff, or updates that mode's stored row and makes it active. A test should round-trip the function: put settings into a write frame, shift it down one byte into a reply shape, and check that decoding gives the same values back. It should also check that an out-of-range speed byte clamps to 0.